When a mouse button press or release arrives at a point other than where the pointer last was, the program gets only the button message at the new point. No WM_MOUSEMOVE comes first. A real mouse always moves there before the click. Programs that track the pointer from WM_MOUSEMOVE alone therefore think the click happened at the old spot. Drags can also end somewhere the program never saw the pointer go. In that case the pointer should first move to the click's point, carrying the buttons held before the click, and then the button message should follow.

Today apply_state handles a MouseDown or MouseUp by updating button state, and handle sends WM_xBUTTONDOWN or WM_xBUTTONUP at the event's point. A MouseMove event sets s.cursor, and so does a MouseDown. If the host delivers a click at a point the pointer never visited, the window gets the button message with that lParam and no move before it. Code that hit-tests from WM_MOUSEMOVE, or that drives a drag from moves, then sees a jump or misses the final position.

In apply_state I will record, for MouseDown and MouseUp, whether the point differs from s.cursor. I will also record mouse_flags() as it stands before the switch updates the button bits. Both go into the Pending struct, so the decision uses state from the moment the event was applied and not whatever state exists when handle runs. In handle, when the flag is set, I send a WM_MOUSEMOVE at the event's point with those earlier flags before the button message. On MouseDown the move goes ahead of the capture and target logic. For the MouseDown case this still needs a look, to confirm the move reaches the window under the new point and not the old one. I will not add a separate queued move event, because then its ordering and its wParam would depend on queue timing.

For edge cases: a button at the pointer's own point produces no move. A release at a new point while the left button is held produces a move with MK_LBUTTON and then WM_LBUTTONUP. The test should pin the sequence of mouse messages for a press and release at a new point and then at the same point. It should check every lParam, and check the move's wParam both for a first press (0) and for a release after dragging (MK_LBUTTON).